The chart context menu spells out its own labels for the constellation-figure, altitude-scale and grid toggles, separately from the main menu's command texts. When a label changes in one place, the two menus disagree. The context menu should show exactly the same text as the menu commands.

Today addChartMenuItems adds the Figures, AltitudeScale and Grid items with literal strings: "&Figure constellations", "&Echelle des hauteurs" and "&Grille des coordonnées". The same texts also sit in the command table's entries for those ids. The display options are now getting their own table, which carries each option's command id, text, prompt and shortcut, and the command table will build its entries for these toggles from it. That leaves the literals in this menu as a second copy that can drift. So I loop over the three ids and take the label from optionOfCommand(id)->command.text. I use the option table's text rather than looking it up through findCommand, because the option table is the source of that text.

The cmd constants for these toggles move beside the option table, and CommandIds.h still includes them, so this file needs the option table's header alongside CommandIds.h only for optionOfCommand. I dereference optionOfCommand's result without checking it. That holds only if all three ids really have an entry in the option table, so a test should build the chart menu and check that each of the three items carries the same text as its command.